When the window has to be repainted, for example after being uncovered or resized, the engine only redraws the last frame in paint handling if the program has turned off waiting for the vertical blank. With vsync waiting on, a repaint either shows nothing or gets delayed by the blank wait. Repaints should always put the last frame back at once, whatever the vsync setting, both in paint handling and in the deferred repaint done by the message loop.

Today HandlePaint redraws from the back screen only when the draw target is the back screen (Current == -2) and DrawState.NoWaitVSync is set. In that case it calls PresentBackScreen for a full-area update, or for a pending repaint once kRepaintDelayMs has passed. If the program keeps vsync waiting on, that branch is skipped and the lost picture is not restored there. Meanwhile RunMessageProcessingBody's deferred path calls FlipScreenKeepBack, which honours the vsync setting and so may stall on the blank. The guard on NoWaitVSync was probably there to avoid that stall. The better fix is to drop the guard and make the repaint itself never wait.

I'll add RepaintFromBackScreen, declared in the shared header next to kRepaintDelayMs. It saves NoWaitVSync, forces it to 1, calls FlipScreenKeepBack and restores the saved value, so the program's setting survives the repaint. It has to sit outside the anonymous namespace because the message loop calls it too. Both HandlePaint sites and the loop's deferred repaint switch to it. I still need to check that swapping PresentBackScreen for FlipScreenKeepBack changes nothing else in HandlePaint. A test should check that NoWaitVSync is unchanged after a repaint and that a repaint happens while vsync waiting is on.